Each of the frame benchmarks (widget scene, particle scene, busy salon) keeps its own private copy of the same allocation counter and the same global operator new/delete replacement, down to the pragma that silences the mismatched-new-delete warning. The three copies can drift apart. The allocation counting should be written once, and every benchmark should read the same counter, so that allocs-per-frame numbers mean the same thing everywhere.

Right now the widget scene benchmark defines an anonymous-namespace std::atomic<long> allocations, replaces global operator new so each call does a relaxed fetch_add before malloc, and replaces both plain and sized operator delete with free. The GCC pragma that silences -Wmismatched-new-delete wraps the replacement operators. BM_FrameIdle reads allocations before and after 1000 Step/DrawDirty frames and turns the difference into allocs_in_1000_frames. The particle and busy-salon benchmarks carry the same block word for word.

I'm moving the counter and the replacement operators into a shared allocation_counter header. The counter goes in a lumessa::bench namespace, and each benchmark calls lumessa::bench::allocations.load(). I still need to decide where the operator definitions live. The replaced global operators must be defined exactly once per executable, so if these benchmarks ever link into one binary, putting the definitions in the header would give duplicate symbols. A shared source file would avoid that. The counter needs the same care. The relaxed loads in the busy salon and the plain loads here should give the same numbers. As a test, rebuild and confirm that allocs_in_1000_frames and draws_in_1000_frames come out as before.